The tests for saving and reading files only check failures by removing write permission on a temporary folder. Under root that does nothing, so the test skips itself. It covers only "cannot create", and it checks just the start of the message. A full disk part way through a write, a rename that fails at the end, a file that cannot be read, and a stray temporary file left behind are never tested. I want these error paths tested for any user, including root, with the exact message checked and the old file proven untouched.

Today failedWriteKeepsOldFileAndReports writes "keep" and then makes the folder read-and-execute only. It tries to write "lost" and passes if the caught message starts with "Cannot create file \"". If nothing was raised and geteuid() is 0, it skips, which is the only reason the file needs unistd.h. So on a root build machine, the one failure test for atomic writing proves nothing. Folder permissions can only fake one failure, creating the file. There is no portable way to make the disk fill up after a few bytes, or to make the final rename fail, by changing permissions.

The file layer already lets a replacement for FileIO::Devices be installed, with reader() and atomicWriter() returning the objects that do the work. I will use that instead of the file system. A test helper, FailingDevices, installs itself for as long as it lives and puts the previous one back when it is destroyed. It can be set to refuse opening for read, refuse creating, accept only a given number of bytes and then report "No space left on device", or write everything but fail the commit with "Cannot rename the temporary file". Anything not set to fail goes to the real file on disk. Because the old file and the temporary file are real, the test can still look at the folder afterwards. The ini tests use permission tricks and root skips in the same way, so they should move to this helper as well.

The write test becomes data-driven, with the failure kind, a byte limit and the expected reason as columns. The payload is "0123456789", ten bytes. I want limits of 0, 3 and 9. Zero fails on the first write. Three gives a short write, where the device returns fewer bytes than asked and sets the error string without returning -1. Nine is one byte short. A separate test sets the limit to exactly 10 and expects success, which pins the bound from the other side. For a short write to be reported, writeAtomically has to compare the count written with the data size rather than only check for -1. It also has to take the reason from the device's error string. I still need to check that it does both.

Each row should check three things: the whole message, "Cannot create file \"<native path>\". <reason>", with the path built through QDir::toNativeSeparators; the file still reads "keep"; and the folder, listed with hidden files, holds only a.bin, so a cancelled or failed temporary file is never left behind. The scope that holds the helper closes before these checks, so readAll goes through the normal devices.

Reading needs the same treatment. A new test writes a file, makes reading fail and expects exactly "Cannot open file \"<native path>\". Permission denied". The existing missingFileReports only checks that an Exception is thrown, and it stays as it is.